The compile-speed benchmarks measure the whole pipeline from text to DoAction tag, code generation alone from a parsed tree, and reading actions back. Nothing times the front end by itself: preprocessing, lexing and parsing into a tree. Work that speeds up the parser and the input buffer cannot be judged apart from code generation. A benchmark for parsing alone is wanted, on the same 9,000-line generated script and compared against an older tree.

The file already has the full compile, a code-generation-only run from a parsed tree, and BM_ReadBackActions. Each builds its input with scriptgen::Script at Arg(9000) and reports milliseconds with items processed per line. What is missing is a run that stops once the tree exists. Parsing work, such as taking a block's first statement as already parsed, the pointer-based text buffer and the shared empty children array in ScriptNode::GetChildren, shows up only mixed into the total. I add a parse-only benchmark that follows the same shape. It creates a fresh compiler through NewScriptCompiler on each iteration, sets UTF-8 encoding, calls Parse and releases the tree, so that freeing the tree is counted along with building it.

Building the compiler inside the loop keeps each iteration independent. It also matches what a caller would pay per script. If Parse returns null, the run should SkipWithError with the compiler's message and break, rather than timing a failure. I also update the header comment to list the front end as a measured stage. compare.py probably picks up the new name on its own, but that is worth a check.